The reverb, flanger, ping-pong delay and stereo delay effects each carry their own copy of the same boilerplate. That copy covers buffer allocation on activation above a minimum sample rate, freeing on deactivation after the render leaves, reallocation on a sample-rate change, the single-argument parameter-set lookup, the own-parameters lookup, and a hand-written "R" subclass that swaps mixing for writing. The copies already differ slightly, for example in which mix methods the R variant overrides. This makes fixes easy to miss in one effect. Each effect should keep its present behaviour while the shared lifecycle lives in one place.

Right now Reverb2_c derives straight from VariatorInst_c. It declares setSampleRate, setActive, setInactive, the one-argument getParaSetPtr, getTypeCode, isBPMDependent and ownParameters. It also has a MinAllocRate of 11000 Hz and a protected allocateBuffer and freeBuffer pair. The comments describe the contract. While audio is stopped, the effect gets new buffers if it is active. Activation allocates above MinAllocRate. Deactivation clears ready, waits for the render to leave, and then frees. The flanger and the ping-pong delay repeat this almost word for word. Reverb2R_c exists only to turn mixSample into writeSample. DelayPingPongR_c also overrides mixSum, which shows how hand copies drift apart.

I'm moving Reverb2_c onto a switched line-effect base. That base owns setSampleRate, setActive, setInactive and the wait-then-free sequence. Reverb2_c keeps only allocateBuffer, now an override, and a releaseLines override that drops the buffers. The wait for the render to leave moves to the base's freeBuffer, so I can drop RenderWaitMs and the OsLib include from the source. getTypeCode becomes an inline return of TypeCodeReverb2. I'm pulling getParaSetPtr and render in from the line-effect base rather than from Part_c and VariatorInst_c. Reverb2R_c becomes SerialVariant_c<Reverb2_c>, so every serial variant gets the same write-instead-of-mix handling. I'm not folding DelayStereo_c into the switched base. It reallocates for the rate on its own and has its own freeLines, so it only takes the plain line-effect base. The isBPMDependent override goes from these headers, so the new bases probably provide it, and that needs a look.

For edge cases, the sample rate has to be stored before allocateBuffer runs, because sizes depend on it. Deactivation must clear ready before it waits. Only rates above MinAllocRate should allocate. Tests should check that an active reverb reallocates on a rate change, that an inactive one does not, and that nothing is allocated at or below the minimum rate. They should also check that deactivation frees only after the render has left, and that the R variant writes rather than mixes, including mixSum for the ping-pong delay.